When a preset file sits in a folder whose name is not valid UTF-8, the save dialog behaves differently from the usual case. Qt's own dialog cannot list that folder, so it opens at the working folder instead. A bare name typed there lands in the working folder, not beside the accounts file, while a full path typed still reaches the odd folder. None of this is covered by a test. It should be recorded in the real-dialog tests so that any change to it, better or worse, shows up.

Today the real-dialog tests drive QtDesktop::saveFileName with ordinary presets. They check things like asking about replacing files only when the name is another file. No test covers a preset whose parent folder name is not UTF-8. On Linux such a name is a legal byte string, but Qt's file dialog cannot list it. From the description, it falls back to the working folder, where a typed bare name then resolves. That is a real limit of the dialog. I want it pinned as known behaviour so a future Qt or code change to it is noticed, not silently shifted.

I build the odd folder under accountsFolder() with a raw Latin-1 byte in "caf\xE9 dir". I turn the preset into text with runtime::pathToText, and compare results with runtime::textToPath, so the comparison is done in filesystem paths and no lossy QString round trip gets in the way. That needs the path_text header included. Those helpers probably already handle non-UTF-8 bytes; I should confirm they round-trip such names.

The test uses whenShown<QFileDialog> with a small helper. It records dialog->directory() as the folder shown, finds the "fileNameEdit" line edit, sets text and presses Return. The first run types "backup.dat" and expects the folder shown and the returned file to be current_path() and current_path()/"backup.dat". The second run types the full odd path and expects it back unchanged. This proves the folder is still reachable. The comment above the test states plainly that this is a known limit being pinned, not the intended design.